The `notify` command stalls until the desktop answers. On Linux each toast is a round trip to the notification service, and notify sits on that reply before it can report anything, so a slow or busy desktop holds the command up. Notify should return without waiting and report its result (the toast id, 0 when nothing was shown, or an error) once the desktop has answered. A retract of the same message that arrives while the desktop is still deciding must still take the toast back. If the desktop then shows nothing, nothing should stay held for it.

Today `notify_message` checks the kind, the UUID and whether the main window is in front. It builds the content and calls `cx.platform.toasts.show`, which returns a `Result` holding a shared pointer to `ShownToast`. Only after that returns does it know whether the toast failed, showed nothing (a null pointer, meaning no notification service) or showed. Only then does it push the toast into `shown_toasts`, trimming to `shown_toast_limit` and letting trimmed objects go outside the lock. The whole command waits on `show`, and on Linux `show` waits on the bus call.

The platform side will change so that `show` hands back the toast object at once and reports the outcome later through a callback carrying `Result<ToastDelivery>`. `notify_message` then has to become callback-driven too. It returns void and takes a `ToastIdDone` that runs exactly once. I keep the three early exits calling `done` right away, with the same error texts and the 0 for a main window in front.

The awkward part is ordering. A desktop that answers at once, like the test simulator, may call the answer callback inside `show`, before I have the object. A real desktop answers long after. I want a small shared object, `ToastInFlight`, captured by the callback, that accepts the hand-over and the answer in either order. If the answer came first, it stashes the answer. On hand-over it holds the toast only if no answer has come yet or the answer is `shown`, then settles with the stashed answer. If the hand-over came first, it holds the toast immediately, so a retract arriving before the answer finds it. That is the promised behaviour: held from the moment notify returns. If a later answer is a failure or not `shown`, it releases the toast.

I could instead store the toast only when the answer says `shown`. That reopens the window where a retract finds nothing while the desktop is still deciding, so I don't. Release compares both the id and the object's address. The entry may already have been trimmed by newer toasts, and matching the pointer makes sure I drop only the object this flight put there. The pointer is kept only for comparison. `hold` also ignores a null toast, in case a backend hands back nothing. Dropped objects still go outside the list's lock, so I pull that into a tiny `let_go` helper shared by hold and release. Settling keeps the old mapping: a failed result gives "could not show the notification", `shown` gives the id, and anything else gives 0.

Beyond this file, the platform interface's `show` signature changes, and the Linux backend must track notifications that have no service id yet, including replacement by tag while one is still unanswered. Other backends and the simulator probably need the same new signature. The command handler that calls `notify_message` must now reply from `done` rather than from a return value; that still needs a look.

Tests should keep the old expectations through a helper that requires notify to settle before returning on the immediate-answer simulator. They should also pin down late answers: notify unsettled after returning, a retract before the answer counting the toast, a late non-shown or failed answer leaving nothing held, and `done` never running twice.